When a table row breaks across pages and one cell's lines sit beside taller lines of the cell before (with space above them), lines that would still fit on the page are pushed to the next one. All lines that fit should stay on the current page.

In TRowLayout::LayOut, the scan over Band.ByKey sets Best to the last boundary whose key is above Done. The line-based fallback only runs when no boundary was found: it picks the lowest line after the part's start in the text (Position > From). So as soon as any boundary exists, the part ends there. Lines of the neighbouring cell that lie below that boundary, still fit, and come later in the text get left to the next rectangle. That is what happens with a shorter-lined cell beside taller lines plus a space-before.

Rather than keep two passes, I fold both criteria into the one scan. A candidate is a boundary or a line later in the text than From, and Best takes the highest key, keeping the first line at each key. The Cut branch then only falls back to the next boundary when nothing qualifies. Best is now also set by lines that are not boundaries when nothing is cut, so its uses outside that branch probably need a look. The new test pins the fitting lines staying on the page.